Downloading many small files over HTTP costs a full round trip per file, because each transfer requests its next file only after the current one finishes. Small files should be requested ahead on the same connection, so that many-small-file downloads stop being dominated by latency.

Today each pool thread takes one job under the lock with begin_file(job), carries it, and only then looks for another. The transfer has no idea what it will fetch next, so the HTTP work cannot send a second request behind the first. I want begin_file to also receive the following job, which the transfer keeps as next_job_ so carry can issue it ahead. I also need a per-transfer asks_ahead_ flag, starting true, that carry clears after a redirect. A redirect suggests the request sent ahead would be answered with another redirect to follow.

I am keeping the decision of whether to ask ahead inside the work, through takes_ahead, instead of hard-coding it in the pool. The HTTP work only asks ahead for files no larger than 1 MiB. If a job is held ahead behind a stalled transfer, another thread must be able to take it after a timeout; otherwise the pool could finish everything except that job while its owner hangs. Tests should check that next_job() is null by default, that asks_ahead() stays false after stop_asking_ahead(), and that a retry goes out without the request that was sent ahead.